Two modules each carry their own private helper for uppercasing text, and the helpers disagree. The front end's version also uppercases Latin‑1/Windows‑1252 accented letters. The diphone module's version only handles ASCII a–z. We want one shared place for these text‑case conversions, so callers get consistent, documented behaviour instead of ad hoc copies.

Right now the front end defines UpperLatin1 at namespace scope. It subtracts 32 from a–z and from every byte 224 or above. Its only use here is checking whether a run of word characters equals "WWW" before spelling it out. The diphone code has its own Maiusculas, which converts only a–z. It is used to build unit names for the bank lookup and for the missing‑piece record. Having two functions with overlapping names and different rules invites drift. I want the plataforma text header for 1252 to own both behaviours: a full uppercase, plataforma::Maiusculas, for the front end, and an ASCII‑only plataforma::MaiusculasAscii for diphone names, whose matching must stay exactly as it is.

The front end's "WWW" comparison only cares about ASCII, so a different treatment of high bytes can't change that result. Still, the shared Maiusculas needs a look to confirm how it handles 224 and above, including bytes like 247 (÷) and 255 (ÿ). The naive minus‑32 rule turns 247 into 215 (×) and 255 into 223. UpperLatin1 is no longer declared anywhere, so any other caller would fail to build and has to be found. Tests should pin down both behaviours. The ASCII variant leaves accented bytes unchanged, and the full variant maps á to Á and handles the edge bytes sensibly.